Today the recently picked colours are lost when the program closes. Users want the picker to remember them across sessions, kept in the ini file next to the other settings, when they choose to keep them. Saving must rewrite only that list. It must leave the user's saved colours and options untouched, even when another copy of the program is running at the same time.

The settings code already reads and writes [COLORS] and [FORMATS] through TIniFile, using the ini name from GetIniFileName(). Recent colours have no section of their own yet, so I am adding [RECENT]. Reading is straightforward: TIniFile::ReadSectionValues hands its lines to TRecentColors::FromLines, which probably drops lines that do not parse. Writing has a catch. If I only write our keys, stale keys survive beside the new list. A shorter list written by another instance, or a hand-edited line at some other key, would still be there. So under TIniFile::WithSettingsLock I re-read the section's current keys, taking the text before '='. Then I pass them as the removed set to WriteIniStrings along with List.StoredValues(), so the whole section is replaced in one write. Clearing the list is just writing an empty list.

The tests should check that clearing when there is no file creates nothing, and that clearing a file without [RECENT] leaves its bytes unchanged. After writing twenty colours over a section that holds a bad line and a key 25, the section should hold exactly 1 to 20. The [VOP] keys, including keeprecent, and [COLORS] should stay as they were.